The journal browser has no way to see crossings of the platform that never became a weighing. Every crossing the indicator reports is now kept as a pass, but an operator or supervisor checking the day cannot tell which lorries drove over without being recorded. The browser should offer a "Проезды без взвешивания" window for a period. By default it lists the passes that have no weighing in the journal, including those whose event has since been deleted, marked as such. A "Только без взвешивания" switch, when turned off, lists every pass of the period. This matters for spotting unrecorded traffic.

Passes are now written through the passes repository: a pass begins with a reading, ends with its timing and an ending reason, and is linked to an event once the weighing is saved. The journal report already counts the unrecorded passes of its period, and zvtool can list them. The journal browser, where people actually look at the journal, offers nothing for this yet. I want a button there, probably BtPasses, that opens a modal window with a grid of the passes, a count field, a period start and the "only without a weighing" switch.

The subtle part is what "without a weighing" means. A pass with no linked event clearly counts. A pass linked to an event that is no longer in the journal counts too, because the weighing it pointed to is gone. Showing it as plainly unrecorded would hide that a record once existed, so I mark it with the event number and "(удалено)". A pass linked to an existing event is left out while the switch is on. The status text for an unlinked pass is "без взвешивания". I decide "no longer in the journal" by checking the linked event against the journal itself, not by trusting the stored link, so this matches how the report counts.

The window should open on a period that includes today, with the switch on, so the first view answers the question at once. Unchecking the switch and pressing BtShow should reload the grid and the count with all passes. The controls need accessible names, "Только без взвешивания" on the switch and "С" on the start date, so they can be read and reached without the mouse. This follows the rest of the browser's forms.

The test creates three passes today. The first is unlinked, the second is linked to event 1, which exists in the test journal, and the third is linked to event 999, which does not. It opens the window through the button and reads the time and status columns. It expects exactly "08:00:00 без взвешивания" and "09:00:00 999 (удалено)" and a count of 2. It checks both accessible names. It then turns the switch off, reloads, and expects a count of 3. The window is closed with BtClose, so the modal handling is exercised as well.